The record log writes every line to its day's file as soon as it is recorded. During a tick with many pumps, or while a backlog drains, that means one small write per line. The lines of a tick should instead wait and reach the file together when the tick syncs. A long drain should still get whole lines onto disk along the way, never a partial line. Fewer writes matter, and so does a file that only ever holds complete lines.

Right now `record` and `event` each format a line and pass it to `write`, which opens the day's file if needed and calls `AppendToFile` for that one line. `note` then turns the result into health news, stamping `since` from `lastWall_`. I want `write` to append the line to a per-file batch capped at `RECORD_LOG_BATCH_MAX`. If the next line would go past the cap, `flush` the batch first. `flush` puts the whole batch out with one `AppendToFile`, so the file gets all the waiting lines or none of them, and then clears the batch. `sync` has to flush before it syncs. `close`, which `openFor` calls when the day changes, has to flush too, so the previous day's lines land in their own file. Those parts of `sync` and `close` still need a careful look.

Failures now show up late, at flush time, so `lastWall_` no longer gives the right moment. `note` should take the wall time of the first line involved, and the batch keeps its own `batchWall_` for that. A reopen that succeeds should clear the failing state right away. The test should pin down three things. After a single record the file holds only the header, and after `sync` it holds header plus line. A drain longer than a batch leaves more than one line on disk before sync, and the body is always a whole number of lines. The final size is the header plus every line written.